The pen, brush and font classes each list their fields again, by hand, in their Assign methods: once to check whether anything differs and once to copy. Adding a setting means remembering to edit both lists, and a missed field is copied silently wrong or never triggers a notification. I want each of these objects to compare and copy its settings as a whole, with the existing behaviour unchanged. That means one notification per real change, none when the settings are equal, and the font keeping its cached face when what picks the face has not changed.

Today TPen, TBrush and TFont each keep their settings as separate private members. TPen has FColor, FWidth, FStyle, FMode and FEndStyle. TBrush has FColor, FStyle and FBitmap. TFont has FName, FHeight, FPixelsPerInch, FStyle, FColor, FOrientation, FCharset and FPitch. Each Assign first compares every field, returns early when all match, then copies them one by one and calls Changed(). TFont::Assign repeats part of the same comparison a third time to decide whether the cached face can survive. These lists sit apart from the member declarations in the header, so nothing ties them together. A new member could be left out of the equality test or the copy, and the compiler would not notice.

My plan is to gather each class's fields into a nested TSettings struct with a defaulted operator==. The defaults move into the struct unchanged. Assign then becomes a whole-struct compare and assign. For TPen and TBrush that is exactly what cb::rtl::SetProperty already does for single values in the chart code: it compares, assigns and runs the callback only on a difference. So Assign reduces to a self-check plus one SetProperty call with Changed() as the callback. That keeps the "one notification, none when equal" rule. I also add a const Settings() accessor so callers and tests can compare objects whole. I could instead keep the loose members and add a helper that builds a std::tie over them, but then the tie list is one more list to keep in sync. The struct makes the declaration itself the single source.

TFont cannot use SetProperty directly, because it has to carry FEntry across Changed(). The old code kept the entry only when name, height, style and pitch were all unchanged, and otherwise passed nullptr. I keep that rule with a small lambda that ties those four fields; Assign compares them across the two settings, copies the struct, calls Changed() and then restores the saved pointer. An early return when the settings are equal, or when assigning to itself, preserves the old no-op case. CacheEntry() and the Size/SetSize conversions just read through FSettings. The constructor now sets FSettings.Name from defaultName() in its body, since the struct's in-class default is a fixed name.

The setters keep their own guards unchanged. TPen::SetWidth still turns negative values into 1. TFont::SetStyle still masks with 15, and SetPixelsPerInch still ignores values that are not positive. TBrush::SetColor still switches a clear brush to solid when given a real colour. Assign bypasses these guards, as it did before, because it copies values that already passed them on the source object.

Other code follows the same pattern. TChartPen keeps its extra Visible and SmallDots in its own settings struct. Its Assign can then copy those with one SetProperty, then call the base TPen::Assign for the rest (end style included), all inside its BeginUpdate/EndUpdate pair. TPlotShadow gets the same treatment, and its Assign stays a plain copy without notification. Anything that reached the old member names directly will need a look; the public getters keep their names.

Tests should pin down a few things:
- Assign copies every field of pen, brush and font, and afterwards Settings() compares equal.
- Assigning equal settings, or assigning an object to itself, fires no change notification.
- A real difference fires exactly one notification.
- For the font, changing only Color, PixelsPerInch, Orientation or Charset through Assign keeps the same CacheEntry() address, while a different name, height, style or pitch gives a fresh lookup.
- The chart pen copies Visible and SmallDots along with the base settings.